In the mosaic generator dialog, pressing Return does not reliably mean OK the way it does in the other dialogs. After a generation run, the dialog can also lose keyboard focus, because the progress window appears or the "Preview" button greys itself out. Return should act as OK from any control, and focus should stay inside the dialog after generating.

Today CMosaicGenDlg sizes and centres itself but never marks its OK button as the default. Return therefore has no dialog-wide meaning. Generate() runs the generator and, on failure, invalidates m_modelView. Nothing afterwards puts the focus back. A progress window, or "Preview" being disabled while it holds focus, can leave the dialog with no focused control. The fractal dialog already handles this by calling KeepFocusInDialog with the OK button found by FindWindow. I want both dialogs to use a focus keeper member, m_focus.Keep(), from the shared DialogFocus header, rather than calling KeepFocusInDialog by hand with a window lookup. That probably means adding an m_focus member to the class declaration and constructing it with the OK button.

I will make OK the default right after SetSizerAndFit. Its ID is wxID_OK, so I find it with FindWindow and cast it to wxButton. The rotation, minifig and colour dialogs get the same treatment.

Keep() goes at the end of Generate(), after the invalidation branch, so it covers both the success and failure paths.

A test should pin down three things: after Generate() the focus is inside the dialog, even with Preview disabled; Return from a text control triggers wxID_OK; and the dialog still closes cleanly.